The number conversions fail to build where the standard library has no floating-point to_chars/from_chars, which is the case with Emscripten's libc++. The web build needs to work there too. It must still give exactly the same number texts and the same read-back doubles as the native builds, so that reports and CSV files match across platforms. A test should catch any drift.

Right now, RoundTo15Digits calls std::to_chars in scientific format with 14 decimals to get the 15 significant digits. Convert calls std::from_chars on the rebuilt "digits e exponent" text. It treats result_out_of_range as overflow when the leading exponent is positive, and as zero otherwise. Neither call compiles against a libc++ without floating-point charconv. I plan to gather both conversions behind two small helpers, chosen on __cpp_lib_to_chars. Where that macro is missing, the helpers fall back to snprintf "%.14e" and strtod. musl rounds both correctly, and it always uses the full stop whatever the locale, so the output should match. The fiddly part is strtod's ERANGE. It is also set for a subnormal result, and that result is in range. So only a result of zero or infinity under ERANGE should count as out of range. That keeps the overflow and underflow-to-zero behaviour of Convert the same.

The risk is quiet divergence between the two paths, which no current test would notice on a native build. So I'll add a digest test. It will hash NumberText and the bits of ToNumber's read-back over 100000 seeded random doubles: half are raw bit patterns, half are 53-bit mantissas scaled into the everyday range. Non-finite values and values beyond 1.79769313486231e308 are skipped, because NumberText's rounding could push them past the largest double. The expected FNV-1a value comes from a to_chars build. When the fallback build runs it, any difference fails.